The map-file reader parses every row's name and status in more than one place. Variable rows and event rows each upper-case and trim the name, look up the status, and build the same "status '…' is not mapped, approx or none" error, each in its own copy. Any later fix to name or status handling has to be made in every copy, and the copies can drift apart. The reader should parse and report name and status one way for every row kind, with unchanged behaviour and messages.

Right now read_var and read_event each check their own field-count bounds, 3 to 7 and 3 to 6. After that, each sets r.name from upper_trimmed(f[1]), runs status_of(f[2]), returns the same error text when the status is unknown, and stores *st into r.status. VarRow and EventRow are separate types, but both have name and status members. That is why I want a small template over the row type rather than a shared base struct or a function overload for each type. A template leaves the row types alone and lets any later row kind with those two members use it too. The helper returns an empty string on success, the same convention read_var and read_event already follow, so each caller can pass a non-empty result straight back.

The field-count check has to stay in each caller, before the helper runs. The helper indexes f[1] and f[2] and relies on the earlier size check to guarantee at least 3 fields. Other readers in the file may repeat the same name/status block, and that still needs a look before I decide whether to switch them over too. Tests should pin down that an unknown status still gives the exact same message for both variable and event rows. They should also check that names still come out upper-cased and trimmed, and that rows with too few or too many fields still fail with their own messages.